The backup-all progress output on standard error prints one line per finished device, which floods a terminal on large runs. On an interactive terminal it should rewrite a single progress line as each device finishes, keeping failures on lines of their own. The help text must describe this.

Right now the help for the backup-all verb says standard error gets one line per device as it finishes, in the form "n of N: MAC NAME ADDRESS:PORT OUTCOME ...", with --log putting each device's console before its line. That reads well in a log file but scrolls badly on a terminal across many devices. I want the progress output to depend on whether standard error is a terminal. When it is, a single line is overwritten with each finished device, and failures stay on lines of their own so nothing is lost when the next device overwrites the line. When it is not, the output stays one line per device, so scripts and captured logs see no change. I prefer this to a new flag because the terminal check already tells me which mode fits.

The --log console output still comes before each device's line. The rewriting code probably has to end the progress line before printing a console block or a failure, so the two don't mix. I'm also rewrapping the paragraph about the 10-second connection timeout for exec, show, diff, backup and restore. Its meaning stays the same. Tests should check that non-terminal output is unchanged and that failure lines survive on a terminal.